Today a user has to know which importer a survey file needs before opening it. Exports from Qualtrics, Google Forms, LimeSurvey, KoboToolbox, Triple-S and SPSS should be opened from the Datei menu with one command that recognises the file by its content. The same should hold on the command line.

Right now the Datei menu offers Neu, Öffnen, Speichern and the save entries, then the Import and Export submenus. Each import entry is tied to one format, such as CSV, SurveyMonkey, Views or SPSS. I am adding an "Öffnen/Import" action right after Öffnen. It accepts any file: statistic files go through load, and everything else goes through the document's content-based recognition. If a plain table gets no views from that, I ask for views the way Import › CSV does and then mark the document unchanged. I am not folding this into Öffnen. Keeping them separate leaves the existing open path and its tests alone.

Putting the new entry at position 2 pushes every later entry down by one. The menu-order test therefore needs the new label at that position, and the Import and Export submenus move from indices 6 and 7 to 7 and 8. The unsaved-work test should trigger the new action and expect a file question. A command-line test should check that each platform export produces a report whose first view is the expected one and whose pictures are painted.